Benchmark ratios of CPU time are unstable on a shared machine. Today the median of the repeated runs counts, and a slow spell of tens of seconds can cover most runs of one side of a ratio, which moves the median and can fail a goal for no real reason. The comments at each benchmark should say how the runs are really counted.

Today the ratio reporter sorts each benchmark's repeated timings and takes the median, for wall time and CPU time alike. In the ledger benchmark here, BM_CompleteLedgerOnePass runs three repetitions, and its comment says their median CPU time counts. With only three runs, and slow spells lasting about as long as they do, two runs of one side can land in the same slow spell. That moves the median. For CPU time of the same work in the same process, the machine can only add time, through a core shared with other guests or caches taken by them. No run is faster than the work itself, so the minimum is the honest figure.

The reporter's seconds() now takes times.front() after sorting for Timing::Cpu and keeps the median for wall time, where one lucky run could mislead. That leaves this file's comment wrong, so I change "median" to "fastest" to match, as in the sibling benchmark files.